The ad hoc wizard test drives the wizard end to end, but it leaves no pictures of what each page and dialog looks like. I want screenshots of both wizard pages and of every dialog the transfer raises, so layout problems can be seen when the test runs.

Right now the AdHocWizardSendsToARealListenerAfterTheTransfer test fills page 1, presses Next, moves every unit to the selection on page 2, presses Next again, and answers the dialogs that the transfer brings up. The answer callback records each dialog's class name in `seen`, so nothing of how the UI renders is kept. Other UI work, such as smaller icon buttons and the changes to the font combo, needs visual checking. I'll use the `modal::Grab` helper to capture the wizard at "adhoc-page1", again at "adhoc-page2" after MoveAll, and each modal as "adhoc-" plus its class name.

The first grab is the tricky one. The wizard may not be on screen yet when page 1 is filled in, and grabbing too early could give an empty image. So I wait on `QTest::qWaitForWindowExposed(&wizard)` first, which means including QTest. The modals only reach the callback once they are up. The test's checks, including ActiveIndex being 2, stay the same.